When a plug-in's Write on the playback thread sends the player's window a message, and the main thread handles it with something that waits for the running walk, the two threads wait on each other and the player hangs. Two such handlers are the menu toggle that disables another output plug-in and the player's Quit. The walk waits for the reply, and the handler waits for the walk. The main thread should get both cases through: the Write should return, the toggled plug-in should be closed and its setting saved as off, and Quit should complete.

LockListAnswering takes listLock without leaving other threads' sent messages unanswered. It spins with TryEnterCriticalSection and YieldProcessor, and past 2000 spins it waits in a way that depends on whether this is the window thread. That covers a Write that asks the main thread something while the main thread is already waiting for a walk. It does not cover the reverse order. Here the main thread is inside the very message the walker sent, and answering other incoming messages cannot release a sender that is waiting for the one we are still handling. The walker holds listLock until SendMessage returns, and SendMessage returns only when the handler finishes, which is never.

I will fix it where the wait happens. On the first failed try, if InSendMessage reports that we are inside a sent message, I call ReplyMessage(0) so the sender is released before we wait. The walk can then finish and drop listLock, and the handler goes on to do its real work. Only this spot knows that a wait is about to happen, so every handler that locks the list through LockListAnswering is covered without each one having to know. The cost is that the sender gets 0 instead of the handler's result. That is probably fine for commands like a toggle or Quit, but it is worth checking whether any caller reads that answer. The reply also fires whatever thread sent the message, which is harmless because an early answer only releases it. The header comment on LockListAnswering should mention this case.

The test should run both messages from a Write inside a real walk: the toggle's WM_COMMAND for out_x.dll and WM_PLAYER_ACTS with Quit. It should check that the sender did not time out and that the Write returns while the main thread pumps. For the toggle, out_x.dll should be closed exactly once and saved as "0" in the ini, and sound should keep playing. For Quit, the options menu should be back to 3 items.